After a VDP reset the chip's interrupt output is not re-announced to the CPU, and the new line-timing state is never cleared. When VRAM, CRAM or VSRAM are loaded directly, as a save-state load or a test does, the derived sprite data and palette stay stale. Reset and bulk memory replacement should leave the VDP consistent.

Today VdpReset clears a handful of state fields and sets status to 0x0200, and that is all. The VDP now drives the 68000's interrupt lines as a level through hooks, and it tracks hintPending, the current line, the cycle at which the line started, and a cramChanged flag. Reset has to zero hintPending and the line, and set cramChanged. It also has to take lineStartCycle from the mainCycles hook when one is installed and fall back to 0 otherwise. For the level I set interruptLevel to -1 before calling UpdateInterruptLevel. Whatever level the CPU last saw, the comparison then fails and the current level is pushed out, even if it is 0. The status literal becomes the named FIFO-empty constant.

The sprite cache mirrors words of the sprite table and is kept current by port writes. Code that writes memory directly bypasses the port, so I add a public VdpMemoriesReplaced that rebuilds the cache and marks CRAM changed. The save-state loader, the benchmark scene builder and the render tests' sprite helper all need to call it after they fill memory. Tests should check that a reset reports a level to the hook. They should also check that a sprite written straight into VRAM renders once this call has been made.